The app icon drawing code does not match the project's formatting style. The trailing comments in the shape struct and the shape table are aligned by hand, several enemies share one line, the enemy helper builds its shape in one long nested initializer, and the switch in the drawing loop puts each case on a single line. Running the project's formatter over the file would rewrite it. I want the file cleaned up so the formatter leaves it unchanged, while the icon it renders stays pixel-for-pixel the same.

The file describes the icon as a list of `Shape` values. Each one is a round rect, ellipse or polygon with an RGB colour, a box (`x`, `y`, `w`, `h`, `radius`) and, for polygons, a `points` vector. `shapes()` lists them from back to front on a 256 by 256 canvas: the case and its shadow, the screen, five cyan enemies from the `enemy(cx, y)` helper, the amber shot, the ship, the joystick and the fire button. `draw_app_icon` then loops over that list and switches on `kind` to call the matching QPainter draw. The logic is fine. The problem is layout: the code was aligned by hand in ways the formatter probably rejects, so any format check or editor format-on-save produces a noisy rewrite.

Most of the fix is simply accepting what the formatter wants. The end-of-line comments on the struct members shift by a column. In the table, the comments on the shot, the ship and the four ellipses line up in one column after the ship's long polygon entry. The two lines that held five enemy calls cannot keep their comment once each element sits on its own line. So "the fleet, glowing cyan" becomes a comment line above the five enemy calls, each of which goes on its own line. The one-line `case ...: call; break;` entries in the switch become three lines each.

The `enemy` helper needs more than reformatting. It currently returns one braced initializer whose last member is a five-point nested brace list, and the formatter would probably wrap that awkwardly. I will build a `Shape s` from the scalar fields only, assign the five points to `s.points` on a separate line, and return `s`. This is equivalent. Leaving `points` out of the aggregate initializer uses its default member initializer, an empty vector, and the assignment then fills it with the same five points in the same order. I could instead tune the formatter settings or wrap the block in formatter-off markers. Either would spread special cases around for one helper, whereas a named local reads more clearly anyway.

The ship's polygon entry in the table keeps its inline nested point list. With its comment it stays within the formatter's width once the comment column moves, so it does not need the same treatment. I still need to check this against the actual formatter output rather than assume it.

None of this should change behaviour. The shape order, colours, coordinates and draw calls stay exactly as they are, and each switch case still ends with `break`. The only place a mistake could slip in is the enemy rewrite, for example by dropping or reordering a point or by changing the colour `0x59f3ff`. I will check those by eye against the current helper. Other files may also be touched by the same formatting pass, but this file needs no changes outside itself.

As a check, running the formatter over the file afterwards should produce no changes. For behaviour, a test that renders `draw_app_icon` at a few sizes and compares the result with the current rendering would confirm it is identical. The enemy wedges in particular should still have their five vertices in place, since that is the one piece whose construction changes.